The instrument profile is held as global loaded state. As a result, the per-point profile tables and the peak-width estimate always use whichever profile was loaded last, and two profiles cannot coexist, for example across tests or runs. The profile should be an explicit object that callers own and pass wherever it is used, so that what each computation depends on is visible and no longer shared.

Today hinit() tabulates the instrument function at every point from the single loaded profile, and it reaches that profile through globals. hwb(flag, …) works the same way: a nonzero flag makes it call ger(pos / (2·l0)) and then read the global n, g, e and q. That hidden coupling is the cause of the problem. Any caller that builds the tables depends on whatever ger1 last filled in, and the tests share that state. I will forward-declare a Profile class in this header and have hinit take a Profile&. The hwb flag becomes a Profile*, where null means no instrument spread. This keeps "no spread" cheap to express, and I avoid a separate flag plus reference that could disagree. The condition pos < 2·l0 still gates the convolution.

This has knock-on effects elsewhere. ger and ger1 must take the profile. The loaded-state globals in the gerneu header have to move into Profile. anpa has to receive the profile, and every caller of hwb that passed flag 1 now passes the profile, while those that passed 0 pass null. The tests construct a Profile, load it through instrument or ger1, and pass it to hinit. A test should check that hwb with null equals the peak's own width, and that fitted LaB6 positions are unchanged.